The game catalogue and emulator table hold raw owning pointers, and cleanup relies on manual delete loops and a separate game-freeing call. Leaks on any missed path are easy. Ownership should be automatic, with test helpers and benchmarks still able to build catalogues simply.

In this test helper header, addEmulator pushes a freshly new'd Emulator into EmulatorTable and keeps the pointer. addGame takes a raw Game from newGame, fills its name, hands it to appendGame and returns the same pointer. Since EmulatorTable and AllGames are turning into vectors of unique_ptr, and newGame now hands back a unique_ptr, both helpers have to follow. I emplace a make_unique into EmulatorTable and keep the .get() result. For games, the owner is moved into appendGame, which now returns the stored raw pointer, so I return that directly. Once the game has been moved I must not touch it again, and appendGame's return value is the only pointer still valid.

Returning appendGame's pointer also keeps unnamed games working, because appendGame returns early for them but still returns the stored pointer. Callers of addGame probably keep treating the result as non-owning, and that still needs a check. Tests should show that the pointer addGame returns is the one AllGames holds. They should also show that freeCatalogue and freeEmulators leave both tables empty.